When the simulator runs with a robot profile loaded in the panel, nothing in the robot view shows that a module is being driven into one of its limits. The profile sets a min and max for each module, and a commanded position at or beyond them is clipped, but the simulated robot gives no hint of this. That makes it hard to see why a gait looks flattened or stuck. The robot view should mark every module whose current commanded pulse sits at a profile limit, both on the drawing and in a text line naming the modules. It should follow the panel's profile as it changes, and show nothing when there is no profile.

Today RobotView::Paint draws each shape with a pen that is a darker shade of the module's fill colour, then draws the headline and a status line along the bottom. The view knows nothing about the robot profile. The profile lives with the panel's RobotControl, behind its applier, so the view has no way to compare the channel state with a module's min and max. The first need is a way for the view to hold a profile. I'll keep a copy in a std::optional<RobotProfile> and give it a setProfile(const RobotProfile*) that copies the profile or resets to none, then calls update(). A copy avoids a dangling pointer when the applier is replaced.

To decide whether a module is clipped, I'll go through modules kFirstModule to kLastModule and read controller().model().channel(n - 1). A channel without a position is skipped. I'll turn the module's min and max into pulse widths with ProfiledAngle and AngleToPulse, the same mapping the panel probably uses when it sends. If either conversion gives nothing, the module is skipped. Because the profile may reverse the direction, the limits can come out in either order, so I compare against std::min and std::max of the two pulses. The test is inclusive: a pulse equal to or beyond either bound counts as clipped. Comparing in the pulse domain, not trying to turn the pulse back into an angle, keeps rounding from hiding a pulse that sits exactly on a limit. The result is clippedModules(), which is public so it can be tested.

In Paint I'll call clippedModules once. A clipped module's shapes get a thicker pen in kWarn, width 3.0 instead of 1.2. Below the headline a kWarn line reads "clipped at a limit: module N" or "modules N, M", with the plural taken from the count. Module 0, the body, never matches, because the loop starts at kFirstModule.

Wiring happens elsewhere. RobotControl needs a profileChanged signal, sent from showName so that every path that loads or clears a profile reports it. In main, once the ControllerWindow exists, the view is given the current applier's profile and then connected to that signal. The view needs access to the controller's model, which means including the virtual controller header and waveform.h for the pulse helpers.

A test should cover these cases. With no profile the list is empty. A channel with no position is never listed. A pulse exactly at the min-side and at the max-side pulse is listed. A pulse strictly between the two is not. A profile that reverses direction, so the min angle maps to the larger pulse, still gives the right result. Calling setProfile(nullptr) after a profile clears the marks.